Nothing checks today that the install guide's PRTG steps, followed exactly as written, end in a clean first scan. The suite does check the guide's capture examples and the plugin example. But no test runs the whole path: take the capture command from step 2, save its output as the profile, then run the sensor for every block type with the Morvaset.ini that ships in the package. That matters most for a controller that also holds system blocks. A user who follows the guide should see no new, missing, changed or unverified blocks and no error on that first scan.

The InstallGuide fixture already pulls text out of the guide with BlockAfter and Lines, runs the capture, and compares what it prints with what the guide shows. That proves the examples match the text. It does not prove that the documented steps work together. A guide can be correct line by line while its command, once run, gives a profile that the sensor then reports as drifted. System blocks such as SFC, SFB and SDB are the likely weak spot. The capture might record them in one way while the shipped Morvaset.ini makes the sensor look at them in another.

I want an end-to-end test driven by the guide's own text, so that a change to the documented command is picked up. I set up a Sandbox holding the packaged dist/Morvaset.ini and the guide's Line1.Prf, with the example address replaced by the simulator's 127.0.0.56. The controller.conf lists OB, DB and FC blocks next to SFC 46, SFB 4 and SDB 0. I take the first line of the block after "2. Capture:" and split it on whitespace with istream_iterator. I assert that the first word is MorvasetCapture.exe, so a reworded guide fails loudly rather than running the wrong thing. I pass the remaining words to RunCaptureIn. Step 4 means saving the capture's file as the profile, so I rename Line1-new.Prf over Line1.Prf with std::filesystem, which is why the test needs <filesystem>. The 7 passed to BlockAfter probably bounds how far the block search goes; I should confirm that against its definition.

For the scan I pass "ALL," to cover every block type at once. Writing one test per type would repeat the setup and still would not show how the types behave together. The XML must have no problems and no <Error>. The text line must name the profile and "Check/Verify Blocks for ALL,". Then each of the four count channels must read 0: "Blocks not in profile", "Profile blocks missing", "Blocks changed" and "Blocks not verified". I match them against the exact CRLF-separated Channel, Unit and Value sequence so a zero in some other field cannot pass by accident.

The parts to get right are the exact CRLF layout, capture's exit status 0, with its error output printed on failure, and the expectation that capture's output file is named Line1-new.Prf. If this test fails, the fault may lie in the guide, in the packaged ini, or in how system blocks are handled. Any of those would then need a fix, but the test itself should only describe what the guide promises.